Adding an employee in the tests and the demo data generator means calling AddEmployee with nineteen positional arguments, most of them empty braces or zeros. Nobody can tell at a glance which slot is the phone, the hire date or the schedule name, and a misplaced argument compiles silently. I want employee creation to take named fields, so each call sets only what it cares about and reads clearly, while stored results and demo seeds stay the same.

Today every caller of AddEmployee passes first name, middle name, last name, date of birth, hire date, schedule name, SS number, desc code, employee number, phone, address lines, city, state, postal code, emergency contact and phone, spouse and the male flag, all by position. In this main-window test two places add employees this way: a plain "Ann Lee" marked male, and "Anna Berg" with schedule name "ANNA" and male false. The same pattern repeats in the master-data, editor, translation and keyboard tests and in the demo creator. Because the parameters are mostly QStrings and integers, swapping two is invisible to the compiler. The existing update test even passes "Bob" and "Sam" in an order that is easy to misread.

I'm moving AddEmployee to accept an EmployeeFields struct and adding a small shared test helper, employeeNamed(first, last, male = true, number = 0), so most test calls collapse to one line and the rest assign only the fields they need. I prefer this over default parameters, because defaults still force callers to spell out every earlier argument. In the demo creator the random draws happen as arguments are evaluated, so I assign the fields in the same draw order as before, keeping each seed's business unchanged. The tests should keep their existing expectations: the returned number, truncation of a 60-character first name to 50, and an unknown number still rewriting the file to 732 bytes.